The benchmark that times adding 1,000 units to a repository compares a million-line file against one of about a hundred lines. That floor is so small that its timing is mostly fixed overhead and noise, so the ratio says little about how Add scales with file size and can swing between runs. I want the million-line case measured against a realistically large repository of a few thousand rows instead, with a point in between to show the trend. Times should be reported per added file so they read sensibly, and all sizes should be measured under the same machine conditions.

Today the fixture writes two repositories: `big`, built from `repositoryText(100000)`, which is about a million lines, and `small`, built from `repositoryText(9)`, which is about a hundred. `timeAdd` opens a file into fresh `LineBuffer`s over `ByteRowStorage`, wires up a `RecordingHost` and a `RepositoryState`, and times one `Add` of 1,000 unit paths under "Forms". The benchmark runs 9 iterations, timing the small file and then the big one each time, and reports the big time against the small one.

The weak part is the floor. A hundred-line file costs almost nothing beyond the fixed work of inserting 1,000 entries, so the ratio measures the million-line file against pure overhead. It is noisy, and it would flag growth that a real user never sees. I want a floor of about 4,000 rows, a large but ordinary repository. At roughly eleven lines per entry, `repositoryText(364)` gets there. A second point at `repositoryText(10000)`, about 110,000 rows, tells me whether the cost between the two ends grows gently or jumps. I rename the fixture paths to match what they hold. `small` goes away, and `tenth` and `large` take its place.

I divide each timing by `paths.size()` so the reported time is per added file. The ratio does not change, since both sides share the divisor, but the absolute numbers read more naturally. The blocks go in after the last entry and before the page section, and I note that in a comment because it is what makes file size matter. I could give the middle size its own benchmark, but then it would run at a different moment, under different machine load, than the two ends. Instead each iteration adds to all three files in turn, large, then tenth, then big, so every sample in an iteration sees the same conditions. The existing `report` still compares the big file with the large floor. The middle size goes out as extra counters, `tenth_us` and `tenth_ratio`, computed from the medians in the same way. I raise the iterations from 9 to 15, because the medians now cover three sizes and I want more samples behind them.

Each call opens a fresh state, so no Add sees a file changed by an earlier one, and the order within an iteration should not matter for correctness. Writing a 10,000-entry file adds some fixture setup time, which is acceptable. The `report` helper and `median` are reused, and I expect them to work unchanged with the new vectors, though I should confirm that `report` does not assume anything about the floor's size.

The header comment that lists each comparison needs to say per file, at a million and at 110,000 rows, against 4,000 rows. The `BENCHMARK` registration needs the new name and iteration count. The benchmark should pin down that Add into a million-line file stays within a bounded factor of Add into a large but ordinary repository. `tenth_ratio` should show whether the growth between those two points stays steady.